The restore code and its neighbours are formatted in a way that no longer matches the style the rest of the project wants. They use two-space indents, the opening brace of a function on the same line as its signature, access specifiers indented by one space, and lines wrapped near 100 columns. The code should follow the project's chosen layout throughout. Keeping one style makes diffs smaller and reviews easier, and it stops the formatter from fighting hand edits. Behaviour, messages and interfaces must stay exactly as they are.

The restore file does everything it should. It maps `Et5Code` values to user messages, holds the current tables exclusively, moves them aside, moves the restored ones in, and rolls back in reverse order when a move fails. What needs fixing is the layout. It uses a two-space indent. Function bodies open on the signature line. Long string concatenations are wrapped at around 100 columns. The class and struct access specifiers sit one space in from the margin. The header that declares `RestoreSystem` and `RestoreOutcome`, the backup/restore tests and the Et5 tests all use the same older layout.

The target style is a four-space indent and the opening brace of a function definition on its own line. Braces for control statements, structs and classes stay on the same line, so `class RestoreSystem {` and `if (moved) {` keep their shape. Access specifiers move to column zero. The column limit goes up to about 120. Inline one-line members such as `Stuck::empty()` and `RestoreOutcome::restored()` stay on one line. I want the formatter's settings to produce this and then to apply it everywhere, not to hand-edit one file. Mixing styles between the source, the header and the tests would defeat the point. The wider limit lets several statements collapse. Examples are the `inUse` refusal in `restoreBackup`, the `moveTable` error with `std::strerror`, the `stuck.restored` message and the `plan.tables.empty()` refusal.

I could also tidy things while I'm here, like the unused `{}, {}` outcome pairs or the triple-braced returns. I won't. A formatting pass has to be provably free of semantic changes. Mixing in real edits would make it impossible to review as "whitespace only". In the tests, include sorting will put `<limits>` after `<fstream>`. That is harmless for standard headers, but I should look at whether any project header in the sorted groups depends on include order.

The risky spots are the long messages built with `+`. Every literal, such as "Can't write the restored tables into: ", "\r\nThe database is as it was before." and "These tables are open in another program; nothing was restored:", must keep its exact text after re-wrapping. No `\r\n` may be split or merged. The formatter only moves breaks between tokens, so they should be fine, but I'll read those places. The init-statements in the `if` conditions, like the `free` check against `kRestoreSpaceMargin` and the `extracted` call, must keep their semicolon split and conditions. The `switch` in `archiveError` keeps its `case` labels at four spaces, which now puts them level with the `switch` rather than one level inside its braces.

The header's comments on `freeSpace`, `moveTable` and the `RestoreOutcome` fields keep their wording and only shift in. The declaration of `moveTable` joins onto one line under the new limit. Nothing that includes the header should notice.

For checking, the existing test suite is the safety net: the round-trip restore tests, the rollback paths driven through a fake `RestoreSystem`, and the Et5 archive tests. They should pass unchanged after the pass, because no token changes. I'll also run the formatter a second time to confirm it is idempotent. A whitespace-insensitive diff should come out empty apart from the include order. If the project runs a format check in CI, it should now accept these files as they stand.